This file uses POSIX-only calls, `strnlen` and `gmtime_r`, to read record text fields and to format UTC times. That probably keeps it from building on the Windows toolchain the tests now run under. It should build there too, with the same output as before.

`Field` reads a fixed-size char array up to its first NUL, or the whole array when there is none, and builds the string with `::strnlen(field, N)`. `TimeText` returns the `zero` text for 0. Otherwise it fills a local `std::tm` through `gmtime_r`, then runs `strftime` with "%Y-%m-%d %H:%M:%SZ" and falls back to the decimal number if either step fails. Both calls are POSIX rather than standard C++, so a Windows build probably lacks one or both. I could wrap the time call in `#ifdef _WIN32` and use `gmtime_s` there. Instead I use portable standard calls so there is a single code path. `std::find` over `[field, field + N)` gives the same bound as `strnlen`. `std::gmtime` returns a pointer to a shared static buffer. That is acceptable only because this code runs on one thread, and I note that next to the call.

The null-pointer check now applies to the returned pointer, and `strftime` takes it directly. I still need to check that `<algorithm>` is included for `std::find`. Tests should cover these cases. A field with no NUL must yield all N characters. A field with an early NUL must stop there. Time 0 must give the `zero` text. A known timestamp must format as the expected UTC string.